Switching the term or curriculum while a class is being inserted or edited reloads the class list, so the unsaved entry is lost silently. Closing the window already asks first. Switching should also let the user store the class, drop it, or stay on it with the previous term and curriculum kept.

Right now termChanged takes the new term text, rebuilds the context and reopens dm_.qryKelas without checking whether that dataset is in insert or edit state. curriculumChanged does the same and then runs the term change. closeEvent in the main form has its own check: it asks "Tutup tanpa menyimpan?" and then cancels. I'd rather not copy that prompt. I want one shared rule, settlePendingClassEdit, that stores the class, drops it, or reports that the user stays. Both filter entry points call it first. termChanged reports staying through a new stayed flag on TermOutcome, and curriculumChanged through a new Stayed value of CurriculumOutcome. closeEvent uses the same rule.

The hard edge case is staying. By then the combo boxes already show the new choice, so the form has to remember the term and curriculum the lists were last read for and put both selectors back. It also has to record them after every applied change.

While I'm in termChanged, I'll pass outcome.editable on to the data module as well. Reloading the rooms closes the whole-institution room lists. A list that was open should be reopened, so room names in the class list don't go blank.

Tests should cover three cases. Staying leaves the context, the class list and the selectors unchanged. Storing or dropping goes on to the reload. A refused curriculum still falls back to KurDef.